The item and state classes parse their `__init__` arguments by hand. Each one has a local parameter list that only gives names and a count of required arguments. Nothing records the defaults: `index` defaults to 0, and `lookaheads` defaults to a fresh set. So the constructor's signature can't be shown or introspected the way other frame classes' can. The `__init__` parameters and defaults should be declared once and exposed in the same way for every class.

Right now `init_state` and the `item_init` functions each build a static `frame::Params` holding names and a required count. They call `frame::parse` into a raw array and then unpack it. `ExtendedItemKind::make` takes a plain `initproc`, and `StateKind` passes its `init` straight through. The class therefore knows nothing about its parameters or their defaults. I'll make `make` take a `frame::Init` instead, which can carry a signature. For states, I'll declare `kStateInit` in this shared header, with `items` plus `index` defaulting to "0". `StateKind` then pairs `init` with `&kStateInit`, and `init_state` parses against that same object, so the two can't drift apart.

The item classes can use `frame::initializer` with typed parameters and drop the manual unpacking. The LALR `lookaheads` default has no literal form, so it gets "..." and the function still falls back to `default_lookaheads` when the argument is null. A test should check the displayed signatures, and that omitted `index` and `lookaheads` still behave as before.